When the GPS receiver sends sentences the status window does not read, the user gets one message box per sentence. A receiver with several such sentences puts up a string of boxes, one after another. A receiver that writes its fixes only as another talker's RMC (for example $GNRMC) shows no position, and nothing explains why. I want one message per opening of the window. It should list the unread sentence names, capped with a count of the rest. When the fixes are only in another talker's RMC, it should say so and tell the user to set the receiver to write $GPRMC, in the same words the log opener uses.

Today the handler on NMEAData passes each unrecognised sentence to queueUnrecognised, which adds it to mPendingMessages. When no message is showing, it schedules showUnrecognised with a zero-delay single shot. showUnrecognised then drains the queue, putting up one Prompter message per entry, with mShowingMessage guarding against re-entry. Every unread sentence therefore costs the user a modal message. Nothing links these sentences to the missing fixes: a receiver that writes only $GNRMC or $GLRMC just looks broken.

My plan is to gather and then tell once. The first unrecognised name starts a single-shot timer, and later names are only collected until it fires. The header gives the reasoning for 2000 ms: two cycles of a 1 Hz receiver covers its whole cycle, whichever sentence came first. I keep the first kUnrecognisedNamesShown names (10) and only count the rest, so the message reads "… and N more" rather than a wall of names. When the timer fires, tellUnrecognised sets mUnrecognisedTold before calling Prompter. Sentences that arrive while the modal box is open then return early, which does the job the old mShowingMessage guard did. The message still comes after the data event has returned, because it goes through the timer.

The explanation about fixes must match the log opener's wording, not be a second copy of it. RMCSurvey already tests for "five characters, ending RMC, not GP" inline, and WhyNoFix builds the "its fixes are in … sentences. Set the receiver to write $GPRMC sentences." text itself. I'll make the test, the fixes sentence and the list joining public in NMEALogSurvey, as IsAnotherTalkersRMC, FixesOfAnotherTalker and Listed, with a source word of "log" or "receiver". Then WhyNoFix and the window say the same thing. RMCSurvey should check the other-talker case first and $GPRMC exactly after it, and its result should not change. Other-talker RMC names are collected whether or not they fall inside the cap, so the explanation never loses them.

One edge case: the receiver may send both $GPRMC and $GNRMC. The fixes are then read, and claiming otherwise would be wrong. So I add the sentence only when mNMEAData->CalcLevel() is not kCalcFromRMC at the moment of telling, which is why the gathering window matters. Begin must clear the names, the count, the other-talker list and the told flag, so that each opening of the window gets its own message. End must stop the timer, so a message cannot appear after the window has closed or mNMEAData has gone. The lambda parameter now carries a name rather than a sentence body. The comment assumes NMEAData reports each name only once; that still needs a look in NMEAData.

Tests cannot wait two seconds, so Services gains unrecognisedGatherMs, defaulting to the constant, and tests pass something short. The existing test expects one message per sentence and has to be rewritten.

The tests should pin down the following. Several unread names produce exactly one message, listed as "A, B and C". More than ten names give ten plus "N more". Names arriving after the message, including while it is up, produce nothing more. A receiver sending only $GNRMC gets the "receiver" explanation, and one that also sends a valid $GPRMC does not. Closing and reopening the window allows a fresh message. The log survey's texts for other-talker logs and RMC-less logs should stay word for word as before.